Video RTCP feedback that arrives from the server is only acted on when it is a media-control message. Intra-frame requests and receiver feedback for our video are dropped. So remote viewers can't ask us for a keyframe or report loss. The sender of any feedback is also not marked active. Feedback should reach the video path, and every feedback packet should refresh the sender's liveness.

Right now handle_PVideoRtcpFeedback_packet unmarshals the feedback and checks channel_can_handle_data and that fb.peer_uid is our uid. After that it only recognises DREM_FEEDBACK_URI_MEDIA_CTRL_MSG. In that branch it looks up the user with channel_get_rtc_user and updates last_active_at if the user is not local. Any other feedback kind is ignored, including intra requests and receiver reports. Its sender's activity timestamp is never touched either.

I want the video receive/send module, pulled in through rtc_video_rx.h, to own the non-control feedback. It takes the channel, the packet and the current time, and reports whether it consumed the packet. The media-control branch then runs only when the video handler declines. That keeps the existing control-message logic as it is and avoids a second switch on fb.uri here.

Before dispatch I refresh last_active_at for the sender. I use channel_find_online_rtc_user so that an unknown or offline uid does nothing. I don't want feedback alone to create users.

Tests should pin three things. An intra request reaches the video handler and does not fall into the control branch. A control message still follows the old path. The sender's last_active_at advances for any valid feedback, but not when peer_uid is someone else.